The film writer reads its narrow path as Latin-1, where each byte is the code point of the same value. The rest of the suite's narrow text is Windows-1252. A film named with "œ" or "€" therefore ends up under a different file name than the one asked for. Narrow film paths should be read as Windows-1252, the same as everywhere else.

Today the header comment on zkavi_OpenAVI promises that byte b means U+00b. The simulator has a separate latin1ToUtf8 beside cp1252ToUtf8 for that reason. The camera model is starting to convert wide paths to the suite's narrow text through Cp1252, so both ends need to agree. With Latin-1, bytes 0x80–0x9F turn into C1 control characters, not the Windows-1252 characters the camera side meant. I am changing the contract to Windows-1252 and having the simulator decode film paths with cp1252ToUtf8. That makes latin1ToUtf8 unused, so I drop it rather than keep two decoders around. The five undefined bytes keep the existing cp1252 behaviour of mapping to U+0081 and the like.

In the header itself only the comment changes; the signature stays the same. The film writer test should pin down that byte 0x9C lands as "œ" (UTF-8 C5 93) and 0x80 as "€" (E2 82 AC) in the created file name. The existing "café" case keeps passing, since 0xE9 is the same in both encodings.